Every non-PNG picture is loaded through SDL_image today. It builds an intermediate surface, then converts the format, then our pixels are copied out of that. The data set's BMPs are all plain uncompressed 24-bit files, so this work is wasted on them, and it adds to start-up time. The kit should decode these BMPs directly into its own opaque ARGB32 pixels. The result must be exactly the pixels SDL_image would produce, keyed and premultiplied as before. Any other kind of BMP, and malformed input, must be handled as they are now.

At present DecodeOther is the path for anything that is not PNG. It hands the bytes to IMG_Load_RW through an SDL_RWops, converts the resulting surface to SDL_PIXELFORMAT_ARGB8888, and copies it into our Pixels. PNG already has its own decoder through libpng. BMP has none, even though the data set's BMPs are one simple layout that is easy to read. Each one therefore pays for an SDL surface, a format conversion and a copy that a direct read would avoid.

I plan to add a narrow fast path at the top of DecodeOther. If the file is exactly the common layout, I decode it straight into NewPixels. Otherwise the function returns false and the existing SDL_image path runs unchanged. I am deliberately not writing a full BMP reader covering palettes, bitfields or RLE. Those cases are rare in the data and SDL_image already handles them correctly, so any gap in my checks simply falls back to it. The conditions for the fast path are: the "BM" signature, a header size of 40, 108 or 124, one plane, 24 bits per pixel, and compression 0. Each pixel becomes 0xFF000000 OR'd with R, G and B, read from bytes stored in B, G, R order. I read the little-endian fields with small Le32 and Le16 helpers so alignment never matters.

Several edge cases need care. Width must be positive and no larger than kMaxSide. Height may be negative, which means rows are stored top first. I reject INT32_MIN before calling std::abs, and I also reject a height of 0 or one whose absolute value exceeds kMaxSide. The row stride is padded up to 4 bytes. The pixel offset must not fall inside the headers and must not point past the end of the file. I compare (size - offset) / stride against the row count, so a truncated file is refused without any overflow. Because everything is checked before allocation, output parameters are written only on success.

The tests should build BMPs in memory and require results identical to SDL_image for these cases: padded rows, unpadded rows, top-down order, a single pixel, and an 8-bit palette file that exercises the fallback. Each 24-bit case should also be run with a pixel set to the key colour. A file cut short must be rejected. The header comment in the test file should now mention BMP as well as PNG.